The on-the-air list has no connection to the listener's receiver, so someone turning the knob cannot see which station they are hearing. The list should be able to follow the receiver's frequency and show only what is on the air near it, in any band. It should also surface the receiver's notices the way the list's own are shown.

Today ModelStations owns an updater, a MinuteClock and a ListenerPlace, each created as a child in the constructor and handed out to QML through a constant property. There is nothing for a receiver. I want ModelStations to own a RigControl the same way: build it in the initializer list, expose it read-only as "receiver", and register it as a handed-out type so QML can bind to it. Its notice signal should be connected to ModelStations::notice, so rig messages reach the user through the path the list already uses instead of a separate one. The header needs a forward declaration, the member and the getter. The source file needs the include.

The filtering itself goes in OnAirFilterModel, which gets a "followed" receiver. While that receiver reports a frequency above zero, the proxy keeps only rows within OnAirSearch::frequencyToleranceKhz of it, across all bands, so other bands are held in. The search still narrows what is left. The receiver is read once a second, so a repeated reading must not trigger a refilter. If the receiver is destroyed, the proxy should stop following it. Tests should check that notices are forwarded, that the receiver property is constant, that following filters to the tolerance, and that clearing the receiver restores the normal list.